In PlaneRunAnalysis, the loop that fills each restraint reaction for every load case sits on one overlong line. That makes it hard to read and review. It should be laid out on separate lines to match the rest of the code, with the results exactly as they are now.

For each held motion, PlaneRunAnalysis builds a PlaneRestraintReaction. It runs k from 1 up to the smaller of s.LoadCaseCount and LoadingSlots. Each entry Reaction[k] is set to h.spring times w.profile.rightHandSide(h.equation, k), and the reaction is then pushed onto s.FreeMotionReactions. Nothing in this is wrong. The trouble is that the for header and its body share one very long line, so the bound and the assignment are easy to misread. The same cleanup is under way elsewhere, where long one-line loops and ifs are being split.

I only move the body onto its own indented line under the for. I don't add braces or touch the expression. The bound, the 1-based index and the static_cast to std::size_t stay the same, so behaviour is unchanged. A test isn't really needed. The existing reaction results for each load case should come out the same, including when LoadCaseCount is larger than LoadingSlots.